A thread that holds named locks (for example the trend mutex and a COM line handle) sometimes has to stop and wait for the user. While it waits it still owns those locks, so any other thread that needs one of them waits too, and the GUI thread can freeze behind a dialog. We need a way for such a thread to give up every named lock it owns for the length of that wait. When the wait ends it should own them all again at the same nesting depth on each handle, even if another thread used them in between.

Right now a NamedLockState records an owner thread, a total depth, and a perHandle count for each handle, and it shares one fd for flock across all handles of that name in the process. Lock() acquires when the caller is not the owner: it waits on the condition variable until nobody owns the lock, marks itself owner, and then calls flock outside the mutex. Nothing keeps a per-thread list of the locks a thread holds, so a thread has no means to find "everything I own" and hand it back. That gap is why a thread waiting on the user cannot avoid blocking others.

My plan is a thread_local vector of owned states, in the order they were taken. Both Lock and TryLock add to it on acquire, and the path where depth reaches zero removes from it. I will move the acquire sequence out of Lock() into AcquireLocked on the state, so that taking the lock back later uses exactly the same wait-then-flock path and still leaves only one thread per process in flock(). The scoped object is NamedLocksReleased. For each owned lock it keeps a shared_ptr, which keeps the state alive even if every handle closes in the meantime, plus the depth and the perHandle map. It then frees each lock completely. On destruction it reacquires through AcquireLocked and restores the counts. Reacquiring in the original order keeps the lock ordering the same. A nested instance finds nothing owned, so it must do nothing.

The test should check four things. Inside the scope, both names are free to another thread, and a nested instance keeps them free. Afterwards, both are held again. The counts are restored per handle: closing the second COM_HANDLE handle must leave the lock held until `line` unlocks. Last, if another thread takes the line during the release, the destructor has to wait for that thread to let go and then become the owner again.